The end-to-end exercise tests click the launcher's OK button and then stop the pupil driver right away. Once the launcher opens its exercise only after the click is over, the driver can stop before the exercise has run. The tests should wait until the turn has finished.

Right now this fixture shows the form, waits for it to be exposed, checks that CurrentPupilNo() is the expected pupil, starts the driver, and calls QTest::mouseClick on form.btOK. Then it calls driver.stop() and checks exerciseSeen and gaveUp. This only works if the click runs the whole exercise before mouseClick returns. If the form opens its modal after the click event has been handled, mouseClick returns too early. The driver then stops while the exercise is still pending, and exerciseSeen or gaveUp can be wrong.

I would rather not add ad-hoc waits or event-loop spins here. I'll use lx::test::ClickAndFinish from tests/support/modal.h, which the sibling exercise and school-turn tests are moving to as well. It clicks and returns only once what the click opened has been answered, so the place of driver.start() and driver.stop() around it still makes sense. The file needs the modal.h include. The existing checks already cover what matters: the exercise must be seen and the pupil must not give up by the time the click call returns.